Writing a chart as PNG takes longer than it should; speed matters more here than the smallest file. Charts should be written with fast compression by default. Callers such as the benchmark should also be able to pick other compression settings for a single write.

Today WriteChartImage default-constructs its PngWriter, so nothing about compression passes through ChartWriteOptions. I still need to check which settings that constructor falls back to. I am moving kChartPngSettings from level 1 with Z_RLE and the "up" filter to level 1 with Z_DEFAULT_STRATEGY and no filter. The header comment will record the tradeoff: smaller files versus extra time. I could have left the choice fixed inside the writer. Instead I am adding an optional PngSettings pointer to ChartWriteOptions, where null means kChartPngSettings. That lets the benchmark compare strategies through the same StreamBands path without a second entry point.

Because the options struct now needs PngSettings, the png_writer include moves into the options header. This .cpp drops its own include and still gets the type through that header. A null pointer must select the default settings. The format and size checks before Open, such as PngSizeFits, stay as they are. A test should confirm that a caller's settings reach the writer. The size-limit test's bound has to loosen, because two very wide white rows no longer compress as tightly without filtering. I am raising it from 20000 to 60000 bytes.